When saving from the preview window, the file type comes only from the dialog's selected filter. A user who types a name like "orders.pdf" or "pages.qrp" while another type is selected gets the wrong format. A typed known extension should decide the type. Unknown or missing extensions should keep the dialog's choice.

Right now SaveClick passes the dialog's filter index straight to SaveTo. Index 0 means the recording, and index i+1 means export filter i. The name the user typed is never consulted, so "report.qrp" saved with an export filter selected comes out as an export with a misleading extension. I'll add a static helper that maps a file name plus the dialog's choice to the final index. It takes the extension via std::filesystem::path and compares it case-insensitively, first against kRecordingExtension (giving 0) and then against each ExportFilters() entry in order (giving i+1). A static helper lets tests pin the mapping without driving the dialog. SaveTo keeps the plain index, so explicit callers are unaffected.

Edge cases are a name with no extension, or just a dot (size under 2), and an unregistered extension like ".txt". Both return the chosen index. Tests should cover uppercase "typed.CNT" resolving to the cnt filter's choice even when 0 was picked, "typed.qrp" forcing 0, and "typed.txt" and "typed" keeping the choice. These have to run while the cnt filter is still registered.